Building a location or screen from scripts runs inside a single tick, and on a slow machine that can take many seconds. Meanwhile nothing in the object tree gets a chance to act in real time. A network session, for example, cannot send its keep-alives, so its peers may decide the PC is gone. The loading tree should get regular word, a few times a second of real time, that the load is still running.

Today the script runner creates each object, sends it `creation_finished`, and moves on. Between objects it tells nobody anything, so a long load is one silent block. I will add a throttled `loading_progress` message after each object's `creation_finished`. It goes to the top of the tree that object lives in, found by walking `parent()` up, and is sent only when at least `SCRIPT_PROGRESS_PERIOD` (0.25) of `real_seconds` has passed since the last one. Sending it after every object would flood the tree, and a timer is not possible inside a single tick. The last send time lives in `m_progress_at`, which starts at 0.0, so the first object usually triggers a report right away. The header comment should explain the message and why it exists.

The test has to drive real time itself. It uses `set_real_seconds_source`, which probably already exists in systime and needs a look. The test recorder gets `construct_real`, which advances `test_real_seconds`, and `hears_progress`. With steps of 0.125 the test checks several things. A gap of exactly 0.25 fires, because the comparison is `<`. A long 1.0 step fires once, not several times. Short steps after it stay quiet, including after the parent's own `creation_finished`. The "ear" recorder sits beside the subtree rather than in it, which shows the message reaches the top and is probably passed down to its other children.